Chart bar lines are kept as raw strings, so every caller has to re-parse them through scattered helpers to get the side, bar, battle flag or per-row panels. The main window also expands a whole stored bar into sixteen codes just to test one panel. The header field name StepDifficulity is misspelled. Bar lines should be first-class values, and the field should be spelled StepDifficulty.

In the main window, showStoredStep calls ExpandStoredBar to build a sixteen-character code string for the bar's side. It then reads StepCodeValue of one row and shifts by the panel. loadBarIntoGrid passes the selected line through BarTextOf. load sets header.StepDifficulity. The document's lines are moving from plain strings to a BarLine type with accessors such as barText(), rowPanels() and isBattle(). The engine gains FirstLineOf, which returns a pointer to the first line of a bar's side, or null when there is none. So this file uses document().line(selected).barText(), and it reads stored->rowPanels(row) behind a null check. A missing line then reads as no step, which matches the old behaviour of sixteen "0". I use FirstLineOf rather than ExpandStoredBar so no string is allocated for a single bit.

The header rename has to land everywhere at once: the SM exporter, the fuzzer and any reader or writer of the field. A test should pin down two things. A bar with no stored line shows nothing. And a step on a row the current beat pattern disables still switches to a finer pattern, so rowPanels has to agree with the old spread of the codes.